When a recording cannot start because something already sits at the name of its mark file, the error always says an unfinished recording is waiting for its end or repair. That is misleading when the thing in the way is a folder, a symlink, a FIFO or an unrelated file. Those will never go away by themselves, and waiting does not help. The message should tell these cases apart. A real mark of this program should keep the current explanation. Anything else should be named, with a note that the user has to remove it to record under that name.

Today, when `create` finds the mark's name already taken, it answers with `unfinishedReason(basePath)`. That happens on both paths: the earlier check that closes its descriptor when `exists`, and the `O_EXCL` open that fails with `EEXIST`. The engine's `refuseNameInProgressLocked` does the same after `existsFor` reports anything at that name, and `existsFor` uses `lstat`, so it matches links, directories and FIFOs alike. The reason text therefore assumes a mark of ours in every case, which is wrong for foreign objects. Only `claim` already knows how to recognise our marks. It checks for a regular file that either starts with the signature or is all zeros through `lostBytes`, which covers a mark whose bytes a power cut lost.

I want one reason function that looks before it explains. I'll lift the ownership test out of `claim` into a helper `isOurs(fd)` in the anonymous namespace, so that `claim` and the new `takenReason` judge by the same rule. `takenReason` opens the mark path with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so it does not hang on a FIFO that has no writer. It also opens read-only and does not take a lock, because it only inspects.

If the open fails, a link gives an error other than `ENOENT`, so it falls through to the "in the way" message. `ENOENT` means the mark vanished between the check and now, which most likely means its recording or repair just ended. That still counts as ours, and `unfinishedReason` stays the honest answer. A directory opens read-only fine but fails `S_ISREG`, so it lands in the foreign branch. The foreign message names both the recording's file name and the mark's file name, and tells the user to remove the latter.

The header's comment for `create` must point at `takenReason` now. The engine should call `takenReason` in `refuseNameInProgressLocked` too, and I'd update the comment there. Tests should put a directory, a symlink, a FIFO and a plain non-mark file at the mark's name, and check that the start is refused with the foreign message and does not block. A real mark, and a zero-filled one, should still give the unfinished reason. `claim` should behave as before.